The DB2 simulator should be able to sort a result set that does not fit in its sort memory. When the rows outgrow the limit, it should write them out in sorted runs and merge those runs. The output must be exactly what an in-memory sort gives: the same rows in the same order, with equal keys kept in input order, NULLs last, descending keys and FETCH FIRST all honoured. Tests must be able to lower the limit through the DB2SIM_SORT_MEMORY environment variable so that a small table already spills. This matters because the new verify step in the convertor probably reads whole tables in key order, and those can be far larger than a sort should hold in memory.

As I understand the simulator, ORDER BY sorts the whole result in memory. That is fine for small test tables. Verifying a copied table probably means reading the source and the DB2 copy ordered by key, so the simulator needs a sort whose memory has a bound. I plan a classic external sort: fill a buffer up to the limit, sort it, write it out as a run, then merge the runs. The limit comes from DB2SIM_SORT_MEMORY so a test can make it tiny. Simply raising the limit or refusing big sorts would not show whether the run-and-merge path is correct.

The risky part is keeping that path equivalent to the in-memory one. Each run must be sorted stably. The merge must break ties by run order so that equal keys keep their input order. NULL placement and DESC have to go through the same comparator in both paths. FETCH FIRST must cut the merged stream, not each run. The rows written to runs must round-trip every column type exactly, including VARGRAPHIC with non-ASCII characters, DECIMAL values and FOR BIT DATA bytes. Sort keys that are expressions, such as HEX(k), must be evaluated before spilling.

The test builds 600 rows that give repeated keys, NULLs every seventh row, a non-ASCII letter, decimals and two bit patterns. It runs three queries, once with the variable unset and once with it set to 2000. It checks that the two results are equal and that the in-memory result is not empty, so a query that returns nothing cannot pass. The test unsets the variable at the end so it does not leak into other tests.